The command-line dispatcher is compiled differently depending on whether Qt is enabled, and it pulls in the Qt export code itself. The core should stay Qt-free. Qt builds should still offer `exportieren`, and builds without Qt should keep reporting clearly that export is unavailable.

Right now the file with `KommandozeileAusfuehren` wraps both the `cli/UExport.h` include and the `exportieren` branch in `#ifdef TESSOMIR_QT`. That ties the plain CLI code to a compile flag and to the Qt-dependent export unit, so the same object code cannot serve both kinds of build. I want the dispatcher to take a list of extra commands, each with a name and a callback. The export unit then supplies its own list containing `exportieren` mapped to `Exportieren`. Whatever builds the Qt binary passes that list in, and every other caller passes an empty one. The header declarations and the call sites of `KommandozeileAusfuehren` probably still need updating. While I'm in this unit, its error and text headers move from `model/` to `base/`, matching the other files.

Ordering matters here. The built-in commands are checked before the extra list, so an extra command cannot shadow `berechnen`, `engpaesse` or `schlaufen`. The hard-coded `exportieren` fallback comes after the loop, so it fires only when no extra command claimed that name. Tests should cover three cases. With an empty list, `exportieren` returns the "ohne Qt" error. With a registered entry, the call reaches the callback with the original arguments. An unknown command still yields the "unbekannter Befehl" error.